The settings codec has no coverage for the new run options, and no such options exist yet: several passes per resolution, adaptive passes with a threshold and a cap, a summary report instead of the classic one, result files, a set of today's resolutions that can be ticked one by one, and a custom resolution. Each should load from its stored value, start at a sensible default when nothing is stored, and fall back to that default when the stored code is unknown. A stored custom size that is not valid should be neither shown nor used, so a bad registry value never reaches a run.

Today the settings codec decodes stored values into the view's choices, checks and fields for the existing options, such as Detail and AddInfo. The existing tests cover those, including skipping empty hooks. The run options are new: passes, adaptive threshold and cap, adaptive passes, report summary, result files, today's resolutions and the custom resolution. They need the same decoding, and the tests should pin it down. The handlers already store them through PassesBoxChange, ThresholdBoxChange, CustomResolutionEdited and the others, so the decoding side has to read back exactly what those write.

Defaults come first. With nothing stored, Passes should select the entry whose code is "1", AdaptiveThreshold "3" and AdaptiveCap "10". Adaptive passes stays off. The report summary is off, because the classic report remains the default. Result files are on. The custom resolution is off with an empty field, and every entry up to kTodayResolutionCount is unticked. I write the choice checks through indexOfCode and codeOf rather than raw indices, so the tests do not depend on the order of the combo entries.

Next, stored values should round-trip. The handlers store codes like "5" for passes and "20" for the cap, "1" and "0" for checks, and the custom size in plain "2560x1600" form. The view shows that size with the multiplication sign, the same text that CustomResolutionEdited writes back into the field. For today's resolutions I set index 1 to "1" and index 3 to "0", so an explicit "0" is also covered, and expect only index 1 ticked. I split the expected field string after the escape so the hex escape does not run into the following digits.

Then the fallback. A code that is not in the list, such as passes "11", threshold "0" or cap "1", must land on the default, not on index zero or -1. Index zero is the tempting mistake, because that is what an unmatched lookup usually gives. The custom size is the subtle case. The handlers refuse odd widths ("width and height must be even"), and a hand-edited or old registry value like "2561x1600" could still be stored. The decoder has to run the same validation and, on failure, clear the field and untick the box, even when CustomResolutionOn is "1". Otherwise a run would play an invalid size. I will validate through the shared resolution parser (core/Resolutions.h probably holds it) instead of a second copy in the codec, so the rules cannot drift apart.

The codec probably also needs the reverse direction for anything it writes, and the FakeView has to expose todayResolutionChecked. I should check that the sv names, TodayResolutions included as an array, exist where the handler tests expect them. The tests should pin down the defaults, the round trip, unknown codes falling back to defaults rather than the first entry, and an invalid stored size being dropped along with its check.